When a hyperlink fails to open, the error dialog shows a warning icon and the beep that comes before it is the plain default sound. The icon and the sound do not match. The failure should use the exclamation style, so the icon and the beep go together and agree with how the rest of the application reports this kind of problem.

Today, CLinkLabelWin32::OnOpened sets visited_ from IsOpenSuccess(result) and invalidates the label. On failure it calls MessageBeep(MB_OK) and then shows messageBox_ with MB_OK | MB_ICONWARNING. I want the beep and the box to agree, so both should use MB_ICONEXCLAMATION. In the Windows headers MB_ICONWARNING and MB_ICONEXCLAMATION probably share a value, so the dialog icon may look the same. Even so, naming it the exclamation icon pairs it with the beep in the code, and the beep itself really changes from the default sound to the exclamation sound. The success path stays as it is: there is still no box and no beep.

The test LinksPointHoverAndTurnVisitedOnceOpened already captures the text through dialog_.SetMessageBox. I will also capture the UINT type and check that it equals MB_OK | MB_ICONEXCLAMATION, so the style is pinned down as well as the message. The test stub probably cannot observe the beep, so that part goes untested.